When a GUI test's action leaves a modal dialog open, the test helper closes it with reject(). A dialog that holds unsaved changes then asks whether to discard them. That question blocks or disturbs the test run. The helper should close any dialog the way Cancel does, throwing away its changes without asking, so tests cannot hang on a confirmation.

Today whenModal waits for the active modal dialog and runs the action. A scope guard then closes the dialog if it is still visible, and it does this even when a check inside the action failed. It closes by calling dialog->reject(). Some dialogs probably ask the user to confirm before they drop edits. So a test that leaves edits behind, or that fails partway through an action, gets stuck behind a second modal question. I could call reject() and then hunt for and dismiss the question box. That would be fragile and would depend on timing. A dialog that can drop its changes silently is the better route, because it then closes like Cancel.

I'll add a small helper, closeDialog. It looks for a slot named discardChanges() through the meta-object system and invokes it when the dialog has one. Otherwise it falls back to reject(). The lookup keeps the test header free of any dependency on concrete dialog types. The slot has to be declared as a slot or invokable for indexOfMethod to find it. The dialogs that confirm before discarding still need a look, to check they expose such a slot. A test should leave a dialog with changes open and confirm that it closes with no new modal widget appearing.